The forms of the files a run writes are passed around as bare strings such as "raw", "sup", "wav", "idx" and "pgs". Code that decides how to name a file or whether a subtitle's delay applies compares these strings. A typo or a new form slips through silently, and the same names are written out in several places that can drift apart. The forms of written files, and the choices the user makes with --lpcm and --subs, should each be known in one place and checked by the compiler. Command-line names and report names must stay exactly as they are today.

Today the demux output code carries a file's form as text. basePath takes a const char* format and hands it to fileDelayMs. fileDelayMs decides whether a subpicture file sits on video stream 0's timeline by comparing the string against "idx", "sub" and "pgs". The callers pass literals ("sup", "raw", "idx", "pgs"), or they call formName on the LPCM setting to get "wav" or "flac". formName itself is defined twice in this file, once for LpcmForm and once for SubpictureForm, and each is a switch whose fallthrough returns "raw" or "sup". So the names live in this file's switches, in string literals at call sites, and in OutputFile::format, where reports read them. Nothing stops a caller from passing "vobsub" where "idx" was meant. If that happened, the delay rule would quietly apply the stream's delayMs to a file whose times already count from the video PTS.

My plan is to replace the strings with an enum of written-file forms: FileForm, declared next to OutputFile. OutputFile then carries a FileForm instead of a std::string format. A single fileFormName keeps the report text ("raw", "sup", "wav", "flac", "idx", "sub", "pgs", plus the chapter, evo and mkv names), so reports stay the same. fileDelayMs takes a FileForm and tests for VobSubIndex, VobSubData or Pgs. It still returns state.results.delayMs for anything that is not a subpicture or not on the video timeline. basePath takes a FileForm as well. It now builds its name through streamBaseName(prefix, name) instead of joining prefix, "." and cleanNamePart inline. I need to confirm that helper produces the same PREFIX.LABEL string so file names do not shift.

The user-facing choices are a separate concept from written-file forms, and I want them kept apart. LpcmForm and SubpictureForm are what --lpcm and --subs select, and one choice can yield several files: VobSub writes both an idx and a sub. So the two formName switches move out of here into a table beside the settings enums. That table holds each choice's command-line name and its window caption, in window order. The same names then serve parsing, the settings store and the list. The lookup falls back to the table's first entry, which matches the old fallbacks ("raw" for LPCM, "sup" for subpictures). In open(), the LPCM branch now picks FileForm::Flac or FileForm::Wav straight from settings_.lpcmForm instead of going through the name. The raw path uses SupRecords for subpictures and Raw otherwise.

There are edge cases to keep. The PGS path still appends ".sup" after basePath, and VobSub still passes the bare base path. Video slots still get no DELAY suffix. A subpicture in SupRecords form still takes the stream's delay, because SupRecords is not one of the three timeline forms.

Other code has to change with this. Everything that builds or reads OutputFile::format needs updating, including the mux planner, which chooses input files by form, and the report writers, which must call fileFormName. The header comment on fileDelayMs loses its list of strings, and the formName declarations leave this header. Command-line and settings parsing should probably look names up in the new tables. I'll grep for any remaining comparisons against the old strings.

The tests need updating too. The mux-plan tests build DemuxedStream entries with string forms and codec strings, so they must move to FileForm values and codec enums. They should pin down that the idx of a VobSub pair is the chosen input, that WAV and FLAC are accepted, and that raw LPCM is left out. A test of fileDelayMs should show delay suppressed for VobSubIndex, VobSubData and Pgs subpictures but kept for SupRecords. fileFormName and the choice tables' names should be checked against the exact old strings.